The public headers expose internal helpers such as cip_group alongside the real API. Because of that, callers cannot tell the supported surface from test-only plumbing. Internal helpers should be clearly marked as non-public while staying reachable from the tests, and the tests should be updated to match.

Right now the CIP test calls cip_group directly in the vorn namespace, next to cip_map. The same holds across the project for fsum, help_text, usage_text, title_case, dedup_names, report_tabs, safe_apply and similar helpers. They sit at the same level as functions meant for callers, so nothing signals that they are internals the tests happen to reach into. I am moving these helpers into a nested detail namespace. That is the usual C++ convention, and it keeps them linkable for tests, unlike hiding them in an anonymous namespace or making them file-static, which would cut the tests off.

cip_map stays where it is because it is the supported lookup. Only cip_group moves, and the test then checks both paths against the same cases. Each header and definition probably has to be wrapped in detail, and any non-test caller still needs a look. The tests keep pinning the exact-text lookups, including the near-miss strings "13.01 " and "1301" returning nullptr.